On the burden-amount list, an edited line is saved by writing all four amounts over the patient's month row. Nothing checks whether another screen or user changed that row after the list was read, so their work can be overwritten without anyone noticing. A save also cannot tell "saved", "nothing to save" and "patient removed" apart. Saving should write only the amounts the user actually changed. It should refuse when the stored row no longer matches what was read, and say so. The screen should then let the user re-read that one line instead of the whole list.

Today `SaveRow` returns a bool plus an error string. It takes the line's current texts and writes the four amounts into the month row. If no row exists it adds one, and if all four amounts are 0 it deletes or zeroes the row. `TFutankinRow` holds only texts, so the save cannot know what the row looked like when it was loaded. That is why a change made elsewhere in the meantime is lost. Whether the row existed at load time is not kept either.

My plan is to give each line a record of what was read: the four stored values by column and whether the month row existed. The included writer header provides that `TGetujiSeen` record, probably the same one other month-row writers use. With it, the save can compare the stored row against the record inside its transaction and write only the columns that differ. I prefer comparing values over adding a version column, which would need a schema change. A bool cannot carry the outcomes the screen needs, so the save returns a result with six cases: saved, nothing changed, changed elsewhere, patient gone, bad amount, and failed. The copay-edited mark is set only when the copay itself changed.

The edge cases are these. No row existed at load but one exists now. The row is deleted by someone else. The patient is unregistered, which must give patient gone and write nothing. A line whose amounts equal what was read should give nothing, not saved. To recover, the screen needs `LoadRow`, which re-reads one patient the way view 0 does, and it needs `AmountColumns` so reading and comparing use the same column list. I will pull the row-building into one helper shared by `LoadRows` and `LoadRow`. `LoadRows` should also notice an error that ends the result loop early. The form keeps the loaded rows so `RowAt` can attach their seen record, and it checks the row on the first key typed so a stale row is refused before any editing happens.

For tests, a data-driven case should cover another writer changing an amount, adding the row, deleting it, and removing the patient. Each must leave the stored row untouched. The existing edit test has to reload between its two saves, because its first save makes its own record stale.